On Windows, saving a PNG or WAV over an existing file quietly drops what that file had: its ACL, owner, attributes and extra streams. The new file takes only what the folder gives new files. A destination that is a symbolic link to a file that does not exist yet ends up as the link being replaced, not the file it points to being made. When a write fails, the caller learns only that it failed, never why. Overwriting should keep the existing file's identity as an ordinary save does, follow links the way an ordinary open does, and report the system's reason for a failure.

Today the Windows side is split into steps. `OutputTarget` opens the destination with `CreateFileW` and records its state, its link count and its final name. `OutputFile::replacement` or `OutputFile::in_place` then makes a stream, and `commit` flushes it and, when replacing, calls `MoveFileExW` over the final name. Failures come back as a few `Result` values or a bare bool, so no caller can say what went wrong. `MoveFileExW` swaps a new directory entry in, so the result carries the temporary file's security and attributes, not the old file's. That is the loss users see.

I'm folding all of this into one `write_whole_file(path, write)` that returns a `WriteResult` carrying a reason. That matches the shape the POSIX side and the callers are moving to: `save_png` now returns `platform::WriteResult`, and the tests print "Couldn't write …: reason." For the text I use `FormatMessageW` on the error code, trimmed of trailing spaces and the full stop, with the first letter lower-cased so it reads inside a sentence. It falls back to "Error N" and then to "unknown error". Owning handles through a small RAII `Handle` removes the hand-kept `close_handle` bookkeeping, since every early return now needs cleanup.

For an existing file I use `ReplaceFileW`, because it is the call that keeps the replaced file's ACL, owner, attributes and streams. `MoveFileExW` stays only for a name with no file yet, where there is nothing to keep. The new content still goes to a randomly named sibling. That file is marked for deletion while it is written and unmarked only after the writer and the flush succeed, so a process killed part-way leaves nothing behind. I close the handle to the old file before replacing, because nothing of this process should hold it at that point.

Several cases choose between writing in place and replacing. With more than one hard link, replacing would split the links apart, so that case writes in place. The same happens when the final path can't be read back or the handle isn't a disk file. For a non-disk file I skip both truncation and `FlushFileBuffers`. If the folder refuses the temporary file with access denied but the file itself opened for writing, I fall back to writing in place, as the old `FolderNotWritable` result hinted callers might. A read-only file fails at the first `CreateFileW`, as an ordinary open fails, and its error is returned.

Dangling links need new handling. `OPEN_EXISTING` reports file-not-found while `GetFileAttributesW` shows a reparse point. In that case I create the target through the link with `CREATE_NEW`, so the link stays. A guard deletes that newly made file if the move or a write in place fails, but not if the write to the temporary file fails, so that failure can leave an empty file behind the link. `created` also keeps that case on `MoveFileExW`, because there is no earlier file to keep properties from.

Other things need to change with this. The header drops `OutputTarget`/`OutputFile` in favour of `write_whole_file` and `WriteResult`, and every caller (PNG, WAV, anything that used `util/file_write.h`) needs a look to print the reason. Windows tests should pin several things. Replacing a file with a custom ACL or the hidden attribute keeps them. A hard-linked file stays shared. A read-only file is refused and left unchanged. A dangling link gains its target. No `.kivran-*.tmp` remains after a failed writer. The reason text appears in the message.